When a MIDI program change arrives on the audio thread and the editor has not caught up yet, opening the Write prompt offers the program the editor last showed, not the one that is playing. The old program's name then gets saved over with the new program's values. The prompt should offer the program that is actually sounding, so that keeping its name keeps its own values.

Today the program manager reads each program's values ahead of time into programValues. That lets a MIDI program change apply them on the audio thread without touching the file. But ProgramValues only records whether the program was found, not which program it was. If the list reloads or reorders, an index held by the audio thread cannot be mapped back to a listed program. So each entry gets the program's id, filled in by listPrograms. A findProgram(id, likelyIndex) lookup tries the likely index first and otherwise falls back to the first entry with that id, returning -1 when none exists. Value sets applied on the message side (applyValues, resetParametersToDefaults) also need to take a turn in a shared ValueSetTurns. That way a selection and an audio-thread program change do not interleave their parameter writes. The bank owns that object and exposes it through getValueSetTurns.

On the editor side, showSavePrompt calls showCurrentProgram first. The timer also pumps processor.sendPendingMessages, so pending changes from other threads reach the UI. A test should send a program change from another thread, check that the combo still shows the old name, then open the Write prompt. It should expect the new program's name in both the text entry and the combo.